The save-screen tests still use the old loose globals for level state, options and screen size: `MadeChanges`, `MadeMapChanges`, `NumVertexes`, `Expert`, `VideoMode`, `ScrMaxX`/`ScrMaxY`, `nbx0`/`nby1`, `Level`, and the free `ForgetLevelData()` and `ReadLevelData(e, m)`. The editor's state now lives in a level object, an options object, a screen object and a session object. Because of that, these tests no longer compile. They need to be brought in line with the new layout so that the save-question and rebuild-panel checks keep guarding the same behaviour as before.

The fixture sets up a headless screen in video mode 2 and loads E1M1 from the Freedoom WAD. It marks the level as changed and clears expert mode so that saving asks whether to rebuild the nodes. The three tests then check what happens. Answering yes rebuilds the nodes, clears both change flags and draws the progress panel. Answering no keeps the old BSP lumps and leaves `MadeMapChanges` set. With no geometry changes, or in expert mode, no question is asked. All of this goes through free globals and free functions that no longer exist in that form.

The same kind of edit is being made in the other save tests. `ReadLevelData` now takes the level as its first argument. Forgetting a level is now the `Forget()` method on the level returned by `Lv()`. The old global `Level` pointer is the level's `Marker`. The change counters and `NumVertexes` are members of the level. `Expert` and `VideoMode` belong to `Opt`, and the screen bounds belong to `Scr`. The panel corners `nbx0` and `nby1`, which the rebuild meter records, are reached through `Ses()`. That accessor comes from the session header, so this file needs that include as well.

I could add compatibility macros or references so the test bodies stay untouched. I'd rather not. The other test files are already moving to the explicit accessors, and hiding the new ownership in one file would make it the odd one out. It would also keep reads of moved state looking like plain globals. Spelling out `Lv().MadeChanges` and the rest makes it clear which object each assertion is about.

Two points need care. The first is the teardown order. It still forgets the level before closing the WAD files. It then clears `Lv().Marker` and zeroes both change flags so the next test starts clean, and it restores `Opt.Expert` from the saved copy, as before. The second is the case loop in the no-question test. It reloads E1M1 between cases and must call `Lv().Forget()` before `CloseWadFiles()`, just as teardown does. Otherwise the level would keep pointers into a closed file. The lump-size check `NumVertexes * 4` has to read the count from the same level object that was saved.

Nothing about what the tests assert changes. The panel geometry keeps its formula: x0 is `ScrMaxX / 16`, y0 is `ScrMaxY / 4`, and x1 and y1 mirror them. The meter pixel colours, the 11-entry WAD and the comparison of lumps 5, 6, 7, 9 and 10 against the original all stay as they are. So the tests should still pin down the same things. Yes clears both flags and fills the meter in light green. No clears only `MadeChanges`, keeps the BSP lumps byte for byte, and writes VERTEXES sized to the level's own vertex count. Without map changes, or in expert mode, no question is asked, and SSECTORS differs from Freedoom's exactly when a rebuild happened.

Once this compiles, I still need to check two things: that `Ses()` holds the same panel coordinates the drawing code writes, and that `Lv()` refers to the same level that `SaveLevelData` saves. If the save code used a different level object, the flag assertions would be checking the wrong state and could pass for the wrong reason.